The solar eclipse Info view can describe the wrong place. Its contacts and times are computed at the shadow centre for the time of interest. The latitude and longitude fields show the observer's place, which is something else. After a Map drag, Info shows circumstances for a point the user never chose. After coming back from the list, a place set earlier in Info can keep its old time even though the umbra may not touch the Earth then. Info should always describe the place its fields show. When the list replaces a set place, the time of greatest eclipse should come back with it.

Right now DrawSolarInformationView calls FindLocalEclipseCircumstances with umbraResult.pointLatitude and pointLongitude whenever localResult.firstContact is negative. That is the shadow centre at the view time, and after the Map's first drawing it is a whole hour, so it can drift away from the observer place shown in the fields. I will pass observerLatitude and observerLongitude instead. In CompleteSelectedEclipse, when circumstances were computed for a place other than greatest eclipse, I already call ForgetLocalCircumstances. There I will also reset viewHour, viewMinute and viewSecond to the event's greatest time, so the returning best place brings its time with it. For other solar selections (e.type nonzero) I will return early, leaving the observer where Info's circumstances apply, and not overwrite it with the greatest point. I need to update the header comments for CompleteSelectedEclipse and ForgetLocalCircumstances to match.

The tests should pin this down. In MapPositionsAndDrags, after the drags, Info's fields 2715 and 2716 should match localResult's point within 0.002. In GreatestEclipsePlaceStaysAfterInfoAndMap, each step should check the same thing. Field 2712 should read "10:06:44", the greatest eclipse time, except at step 3. I expect "09:00:00" at step 3, which is probably the Time Set step, where the user's chosen time stands. The case I most need to watch is a place set in Info whose time leaves the umbra off the Earth.